When another program destroys the game's window, the program does not end cleanly. Under X11 this shows up as an X error naming the window, or as a DestroyNotify for it. The game should end the same way it does when the display is lost: code 1, global.dat written through the display-lost hook, and its own log line so the cause is clear.

The header comment lists every way the program ends abruptly. The display-lost path covers several cases: the reading thread sees the connection drop, the main thread sees it (SDL_QUIT on Wayland, the wait for SDL's message box, a window that cannot be made), or the start-up watch sees it. All of these end with code 1, and from the main loop on they write global.dat through the display-lost hook. A window destroyed by another program is not one of these cases, yet the connection stays up. I want it handled on the main thread by the X error that names our window, or by its DestroyNotify, and ended the same way but with a distinct log line. Folding it into the existing exit keeps one ending and one save path instead of a second one.

The watch runs on its own thread and must not need anything the main thread might hold. The log's local time therefore has to be prepared ahead of time, refreshed by each line the log stamps, just as OpenLog already prepares the host path. Otherwise the watch would need a converter at exit. The comment needs to record both points. Tests should check that a destroyed window yields code 1, the display-lost write, and the new line. They should also check that an X error naming some other window does not end the program, and that the watch's stamp uses the last prepared time.